The test sources do not follow one formatting style. Some open `namespace {` on the same line, some have very long lines, access specifiers sit flush at column zero, and long `EXPECT_EQ` chains wrap by hand in several different ways. Reviewers lose time on whitespace noise, and any later run of the formatter would mix pure reformatting into real changes. The wanted outcome is that every test file reads as if the project's configured formatter had produced it. Behaviour must not change: only layout, with no test logic, string or expectation altered.

Today this test file, like its neighbours, carries hand-chosen layout. The anonymous namespace opens with its brace on the same line. `protected:`, `public:` and `private:` in `Sauve` and `LimiteTaille` start at column zero. The long error-message expectations in `NegativeSizeOrCountLeavesTheFileAlone` and `RefusesOtherOpenTypesAndANullBlock` are wrapped so that each later `SAUVE +` or `MEMFILE +` prefix starts a new line. That reads well, but a formatter does not produce it.

The cause is plain drift: the tests were written before, or without, running the project's formatting rules. I could hand-tune each file to some reading of the style, but that would drift again. The better course is to run the formatter over the whole test tree and accept what it gives, even where it reflows those concatenations so that a prefix ends up trailing the previous line. It is less pretty per message, but it can be reproduced, and later edits stay clean. The same pass touches the other test files: the namespace brace goes onto its own line, access specifiers get a two-space indent, over-long `EXPECT_EQ` calls and `GTEST_SKIP()` streams are split, and the short `polygone()` body collapses onto one line. Doing all of them at once keeps this a single formatting-only step.

The edge case I care about is string content. The formatter reflows tokens between string literals but must never split or merge a literal. I need to check that every expected message still concatenates to exactly the same text, for example "invalid block of 2 elements of -1 bytes!\n" followed by SAUVE and the -3 message, and that the "(null)" open-type line is unchanged. Macros and the `<<` streams on `EXPECT_EQ` keep their meaning when wrapped.

No test of its own is needed. The proof is that the whole suite builds and every existing test passes unchanged, with the same captured stderr compared byte for byte. A second run of the formatter should then change nothing. That is the property worth keeping, perhaps later through a format check, which still needs a look.